The portal-feed benchmark compares the program's export of 10,000 properties against a "floor": the same query and the same XML written directly with sqlite and QXmlStreamWriter. The floor's raw sqlite connection is opened without the collation that the program's own connections install. So the floor may not match what the program does: the query may fail or compare text differently. The floor should run under the same collation as the program's connections. Only then is the program-versus-floor ratio a like-for-like comparison while the export path is being tuned.

Today `main` opens the database through `AppContext` for the program's run. For the floor it also opens a second, plain handle with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, nullptr)` and passes it to `bareFeed`. That function prepares `Sql`, steps through the rows and writes one `property` element per row. The program's connections are set up with project-specific SQL functions and a collation. The plain handle gets none of that. It is the bare sqlite default.

That is the cause of the problem. If a column the query touches is declared with the project's collation, for example `Estado` in the `WHERE` clause or the text columns pulled from the joins, the plain connection probably cannot prepare the statement at all, since sqlite needs the named collation. Even if it can, comparisons run under different rules from the program's, so the floor could select different rows or do different work. In either case `suelo_ms` stops being a fair lower bound. The ratio that `bench::figure` reports then says little about the export itself. Other parts of the export path are being tightened at the same time. `TextoPlano` now returns `TextoLimpio(html)` early when a description holds no `<` and no `&`. An honest floor matters more while that work goes on.

The fix I want is to register the same functions on the plain handle, using the helper the program already uses: `db::detail::registerFunctions` from `platform/db/SqliteSupport.h`. I could copy the collation into the benchmark, or switch the floor to a `Database` object. But a copy would drift from the real one. Going through `Database` would add the wrapper's overhead to the floor, and keeping that overhead out is the point of a floor. Calling the helper on the raw handle keeps the floor bare but correct. It reaches into a `detail` namespace, which is acceptable for a benchmark linked against the platform code. I'll leave a short comment at the call saying why it is there.

Ordering matters. The registration must happen right after `sqlite3_open_v2` and before `bareFeed` prepares anything, and it has to be done once, outside the timed loop. That way it never lands in the `suelo` samples. Registering functions and collations on a read-only connection should be fine, because it changes only the connection, not the file. The open call's return code is not checked today. I'm leaving that as it is for now, but a failed open would surface later as a failed prepare.

While I'm in the file, I'll rewrap the long lines to the narrower width the formatter now probably enforces. That covers the `Sql` literal, the `texto` helper, the `id` text element, the `UPDATE` that publishes every property, and the final `printf`. None of this changes behaviour: string literals still concatenate into the same text and the calls keep their arguments.

To check the result, the floor should write the same number of properties as the program under the same data. The count `bareFeed` returns should equal `publicadas`, and both should equal `publicables` after the `UPDATE` marks everything published. `bare.xml` should be about the size of the program's feed. A floor that comes out empty, or short, after this change would mean the connection setup still differs.